The editor glue reports failures by returning a bool and filling a caller-supplied error string, or by returning an optional reason. The rest of the .til code already reports through its status type, which carries a reason and a code. This makes every caller juggle out-parameters, and it loses the kind of failure, such as a refused size versus an unreadable file. The editor entry points should report in the same way as the rest of the project, with the reason and its kind intact.

Today ReadTilForEditor fills an EditorImage through a pointer and writes a std::string error. ExportRefusal returns an optional reason. WriteTilFromEditor returns a bool with an error out-parameter. Inside the implementation, a local Fail helper sets the string and returns false. Helpers like TargetFromOriginal already receive Status values from OpenRegularFile and ReadOriginalTarget, and they flatten those into text with reason(). That drops read.code(), so a caller cannot tell a refusal from an I/O failure.

I'll include til/status.h in the header. The reader returns Result<EditorImage>, and ExportRefusal and WriteTilFromEditor return Status. That fits what the code already does, so it's better than inventing another error struct. ExportRefusal's optional semantics become "Ok or a Refused failure". The same goes for IndicesInColormap's colour-map checks, where a map outside 1 to 256 colours or an index past the map is a refusal. A propagated read failure keeps read.code(). Failing to open the original probably stays an ordinary failure with the default code. The Fail helper goes away.

The GIMP plugin's callers have to follow. ReadDrawable becomes a Result, an empty image becomes a Refused failure, and Load copies read.reason() into g_error. Any other editor glue that calls these functions needs a look too. Tests should check that an oversized or zero-size export is refused with the Refused code and the same wording as before, that a bad colour index is refused, and that a failed write still leaves the existing file at the path untouched.